Capture opens its socket once, when the capture thread starts, and keeps it. If the machine's address changes after sleep, DHCP or a VPN, or the user picks a different capture address, a later Start keeps the stale socket. When opening does fail, the box always says to run as administrator, whatever the real cause was. Every Start should open afresh on the chosen address and show that address in the status bar. A failure should say what actually went wrong.

In this file the notices are a fixed table indexed by `CaptureNotice`, and a `static_assert` ties the table's size to the last enum value. The `NoSocket` entry pairs a constant log line with a constant box text that always blames missing rights. `LogNotice` and `ShowNotice` only accept an enum value. The source opening will now report why it failed, and the thread builds the log line and box text from that result at each start. So the message can no longer be a table constant. I am dropping `NoSocket` from the enum and the table and moving the `static_assert` to `ReceiveError`. I am adding `OpeningFailedNotice`, which returns a `CaptureNoticeText` with the usual title and warning type. I am also adding `LogNotice` and `ShowNotice` overloads that take a `CaptureNoticeText` directly. The enum versions forward to them, so the existing notices behave as before.

I keep the struct as plain `const char*` and do not give it owning strings, so the table stays constexpr. The catch is lifetime: the returned notice points into the caller's strings. `StartCapture` holds them as locals across the `EmergencyStop` call, which covers a synchronous log-and-show. I still need to check whether `EmergencyStop` passes the notice on to another thread or stores it; if it does, the text would dangle and needs copying. `EmergencyStop` also needs an overload that takes the text. The end-to-end tests should check that Start waits until the status bar names the address. They should also check that after an address change or a new choice, the next Start opens on the new address.